Float values written to text motion files do not always come back as the same float. Each value line carries only 8 significant digits, and some floats, such as 1000.00006f, need 9 to round-trip. A save and load cycle quietly changes the data. Text files should keep 8 digits wherever those read back exactly, and use 9 only where they do not. The reverse problem also needs fixing: a text file holding a number outside the float range, such as 1e39 or 1e400, should be refused with "Error reading file" and leave the motion unchanged. It should not be accepted.

Today KaVar::write emits four blanks. If the stream is plain (blank fill, not internal, no showpos, showpoint or uppercase, decimal), it formats the value with to_chars in general notation at precision 8 and pads it to width 9. Otherwise it sets precision 8 on the stream itself. Eight digits cannot distinguish every pair of floats, so some values shift on reload. I will format with KtExactFloatChars at a minimum of 8 digits, so the usual output stays the same and 9 digits appear only when needed. In the unusual-format path I still route through the stream, but I choose 8 or 9 digits by comparing the exact text against the 8-digit text.

While I am in here, I will pull the plain-format check out into KaIsPlainFormat. I will split the line into a value field and an id field, and give each write its own error ("Unable to write system variable value." or "…id."). I will also expose KaPutValueLine, so that a frame can append its listing to a string (KaFrame::appendText, with KaAppendUserTag for tags). KaMotion::writeText can then format roughly 64K blocks of frames for plain streams and hand them to the stream in pieces of 1000 bytes. That lets the stream's own buffer decide when data reaches the file. Non-plain streams keep the per-frame writeText path. kKaValueLineMax at 32 bounds one line. Wide values such as 3.4028235e+38 simply overflow the width 9.

On the read side, numbers beyond the float range have to fail the stream, so they land in the existing "Error reading file" branch. The value-parsing code needs a look to confirm this. Tests should check that the on-disk text is bit-exact for 1000.00006, 0.5, -0 and FLT_MAX. They should also check that reloading tricky values (negative zero, denormals, FLT_MAX, 1/3) round-trips bitwise. Finally, 1e39, -3.5e38 and 1e400 must produce the full message chain and leave the target motion untouched.